The prayer-times source does not follow the project's automatic formatting. Several lines run past the column limit: the long method and high-latitude descriptions, the time arithmetic in `day`, and the adjustment loop in `optionsFrom`. Some tables, such as the month names and the settings keys, are also wrapped and aligned differently from what the formatter produces. The prayer times are now being opened from the program's menu and a key, so more work on this code is coming. Running the formatter should leave the file unchanged, and the program should behave exactly as it does today.

The code itself is fine. It builds the prayer tables, converts the library's times into local `QDateTime`s, and reads the options from preferences. The problem is layout. The entries in `methods()` and `highLatitudeRules()` put each id, English label and Arabic label on one line, and some of those lines are very long. The seconds computation in `day` and the ternary for `whole` each sit on one overlong line. The clamp loop in `optionsFrom` does too. The `kMonthsEnglish`, `kMonthsArabic` and `kAdjust` arrays are hand-wrapped in a style the formatter would rewrite. So any formatter pass over the file produces noise.

This matters now because the prayer times are being wired into the desktop layer. There is a new program action, a menu entry shown when a place is set, a window, and a preferences page registered in `main`. Those changes will touch this file and its header. If I run the formatter later in the middle of a real edit, the layout churn will hide the actual logic changes. I'd rather bring the file in line first so the later work only shows what it means to do.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift again the next time someone saves with format-on-save. For the `Choice` tables, that puts the Arabic label on a continuation line under the id wherever the line is too long. Short entries, like Umm al-Qura, Mecca or the "None" rule, stay on one line. The month arrays become aligned columns. In the Arabic array the padding is computed from the character count rather than how the text displays, so the columns look uneven in an editor. That is cosmetic and I won't fight it. The header's `Options` and `Next` comments get realigned in the same pass.

The main risk with a formatting-only change is silently altering content. The labels are UTF-8 Arabic, and one contains a combining mark (the damma in "سُبع"). A careless re-wrap could drop or reorder characters, or split a literal so the pieces concatenate wrongly. I need to check that every literal is byte-identical and still a single literal. I also need to check that the ids keep their order in `methods()` and `highLatitudeRules()`, since the list order is what the preferences page shows. The arithmetic must be untouched as well. The `p.hour >= 99 || p.minute >= 99` skip, the after-midnight `+= 86400` for times after Dhuhr with an hour below 12, sunrise's floor versus the others' rounding, and the -60..60 and -2..2 clamps all have to stay exactly as they are.

Nothing else has to change for this. No call sites, settings keys or preferences stored under `prayer/...` are affected, because the key strings in `kAdjust` keep their text and order. The desktop-layer additions are separate work that lands alongside it.

For testing, the existing prayer tests should pass unchanged. The build should produce the same behaviour. Running the formatter over the file and its header again should be a no-op, and that is the check worth adding to CI if it isn't there already. A small test would also help: assert the ids and labels of `methods()` and `highLatitudeRules()`, and that `optionsFrom` still clamps an out-of-range adjustment such as 90 down to 60. That would catch any accidental content change made while reflowing.